Several benchmark tests each have their own way of running a program as a separate process and measuring its time and peak memory. The hostile-input growth benchmark uses a helper in the shared test support code. Its peak defaults to zero when nothing is measured, so a "stays under the memory bound" check can pass without any reading. I want this benchmark on the same shared child-process runner the other cost tests use. A case whose peak memory was never reported should fail, and every case should still be reported on its own.

Today `RunCases` calls `RunChild(OSTRA_HOSTILE_RUN, args, CpuLimit)` from TestSupport. That helper forks, sets `RLIMIT_CPU`, reads stdout through a pipe, and takes `PeakMB` from `wait4`'s `ru_maxrss`. `PeakMB` starts at 0, so `EXPECT_LT(R.PeakMB, MaxPeakMB)` cannot tell a measured peak from a missing one. The settings-bounds test has its own fork/exec reader, and the archive-cost test already goes through `child_peak::Run`. That makes three copies of the same pipe-and-wait loop with different edge handling.

I'm moving this file onto `child_peak::Run`, now called with one argv vector whose first element is the program and an options struct, here just `.CpuSeconds = CpuLimit`. I'm not keeping `RunChild` with a flag bolted on, because the shared runner already carries kill limits, environment and error merging, and those are what the other tests need. Once the other callers move over, `RunChild` and `TChildRun` can leave TestSupport, along with its now-unused `sys/resource.h`, `unistd.h` and `chrono` includes. This file then includes `ChildPeak.h` and `SysUtils.h` instead of `TestSupport.h`. I still need to confirm nothing else here relied on TestSupport.

The field becomes `PeakMiB`, and I add `EXPECT_TRUE(R.PeakReported)` so a missing measurement fails instead of sitting at zero. The per-case line is printed with `Format` plus `fputs`, to match the other benchmarks; its layout stays the same. The signal handling for SIGSEGV and SIGXCPU stays, so I should check that the shared runner still fills `Signal` and leaves `ExitCode` distinct when the CPU limit stops a child. A test should confirm that a normal case reports a non-zero peak.